The fade tests no longer match the project's clang-format style, so a formatting check or a plain reformat rewraps them. The test sources should be brought into the formatter's layout, with no change to what any test asserts, so that later diffs stay clean.

In the ElementFade test, the second EXPECT_EQ compares shownAfter against a runFilter call. That call's nested argument list, which holds "--bank", the preset, "--fade-to" and "--fade-frames" "7", is wrapped by hand and aligned under the opening parenthesis. The formatter does not produce this layout. It breaks after EXPECT_EQ(, puts shownAfter on its own line, then runFilter(, with the whole brace-initialised argument list on one line and after, kW, kH on the next. The trailing message streaming from and to stays as it is.

I am taking the formatter's output as it comes rather than hand-tuning the wrapping, because hand-tuning would just drift again on the next run. The tokens, the argument order and the failure message stay identical. The tests themselves pin down the behaviour, so nothing new needs testing. I probably want to run the formatter across the sibling fade test files in the same pass, so their layouts all settle together.